When an operator acts on the camera notice and registers a vehicle's check-in or check-out, nothing happens at the gate. The barrier still has to be opened by hand, even when the gate settings say it should open on check-in or on a paid check-out. The wanted behaviour: once a check-in from the notice is registered, or a check-out completes with nothing left owed, each gate tied to that camera opens if its setting asks for it. Every such opening is logged with the camera event, plate and stay. A cancelled or unpaid exit must not open anything.

Today CameraCommand loads the picked vehicle, makes it current and triggers the check-in or check-out action, and then stops. It does not know whether the action really registered anything, so it has no basis for opening a barrier. The gate settings already carry camera ids, OpenOnCheckIn and OpenOnPaidCheckOut per gate. Opening a barrier and logging it are already done for manual openings through OpenBarrierAndWait and AddGateOpening, so I can reuse both.

To tell whether the action succeeded I read the stay before and after the trigger. A stay is the ActionId while Place.Id is non-zero, otherwise zero. A check-in counts only if CurrentAuto is still the same vehicle and now has a stay. A check-out counts only if there was a stay before and there is none after. That covers a cancelled dialog and an exit left unpaid, since the stay then remains open. I capture the notice's event before triggering, because the action probably runs a modal dialog and the notice could change meanwhile. The stay id I log is the new one on check-in and the old one on check-out. The gate loop goes into its own OpenCameraGates member, declared in the header and run under GuardedCall. For each matching gate it writes a TGateOpening marked automatic, with the current user, camera, plate and event time (zero if the event time is invalid) and the failure text. Any failure also shows on the status bar.

The tests should check two cases. An exit answered with nothing owed should open a gate, with a Modbus server in the test process standing in for the relay, and write one GATE_LOG row carrying the event data. The existing test, where the out dialog is only seen, should leave GATE_LOG empty. I'll pull the free-port and webhook-post helpers out so both tests can share them.